On non-Windows builds, the UTF-8 ↔ UTF-16 conversion routines are much slower on long texts than they need to be. Converting large documents or logs in either direction spends most of its time on per-character bookkeeping inside the output string rather than on decoding and encoding. The goal is to make both directions noticeably faster on long inputs. The output must stay exactly the same, including how ill-formed UTF-8 and unpaired surrogates are replaced. Conversion sits on hot paths for large texts, so this overhead adds up.

Today convertUtf8ToUtf16 and convertUtf16ToUtf8 build their result one code unit at a time with push_back on a std::u16string or std::string. The helpers follow the same pattern: appendCodePoint pushes one or two UTF-16 units, and appendBytes pushes up to four bytes through a small lambda. Both functions already reserve capacity up front (bytes.size() for UTF-16, text.size() * 3 for UTF-8), so reallocation is not the issue. The cost is in push_back itself. For every unit, the string stores its new length and writes a new null terminator. The compiler can't keep those in registers across the loop, because the string's internals may alias. On long texts that store traffic dominates the actual decode work.

My plan is to collect units in a fixed local array and hand them to the string in bulk with append(pointer, count). The length and terminator are then written once per block instead of once per unit. I'll wrap this in a small class template over the string type, exposing put and flush. The array lives inside the object, so the stores go to memory the optimizer can reason about. A block of 2048 units is a reasonable size: the buffer is 4 KiB for char16_t and 2 KiB for char, which is fine on the stack and large enough to amortize each append.

There are two obvious alternatives. One is to resize the string to its worst case and write through data(), then shrink at the end. That works, but it means tracking a raw write position through every helper and getting the upper bound right in both directions. The UTF-16-to-UTF-8 bound of three bytes per unit holds, but the logic is easy to get wrong later. The other is to keep push_back and hope the optimizer improves, which it won't, for the aliasing reason above. The block approach keeps the code shaped as it is now: callers just say put instead of push_back, and the replacement logic is untouched.

The helpers have to change signature to take the appender instead of the string. Each conversion function keeps a separately named result string, constructs the appender over it, and must call flush before returning. A missing flush would silently drop the tail, so I'll check both return paths. Each function has a single return after the loop, so one flush each is enough. put flushes as soon as the block fills, which means a surrogate pair or a multi-byte sequence can straddle a block boundary. That is harmless, because append just concatenates. Empty input leads to a flush of zero units, which is also fine. The existing reserve calls stay on the result strings.

The appender holds a reference to the string and is used only inside these functions, so its lifetime is trivially correct. I'll add the cstddef include for std::size_t.

Tests should pin down that output is byte-identical across block boundaries. That means inputs just below, at, and just above 2048 units and multiples of it, with four-byte sequences and surrogate pairs placed so they split across a boundary. It also means ill-formed sequences near the boundary, to confirm the replacement behaviour is unchanged. Round-tripping a large mixed text, plus the empty string in both directions, rounds it out.